The drive box's tool tip only says "Choose a drive for checking". Drives are letters that stand for folders, so a user hovering over the box cannot tell which folder the chosen drive means. The hint should also name that folder, and it should follow the box when the user picks another drive.

Right now `MakeToolBar` sets a fixed tool tip, "Choose a drive for checking", on `CBx_Drives`, and nothing updates it later. Since a letter like -c- is bound to a folder, the folder is the useful part, and it depends on which drive is chosen. So I want the form to own the text: it knows the chosen letter and its folder. I'll keep the base phrase as `kDriveHint`, add `DriveHintText(letter, folder)` that appends a line "-c- is <folder>", and have the form push it through a new `SetDriveHint` on the window, which passes it through `PathText` the way other paths are shown. `ShowDriveFolder` takes an optional letter, so probably with no drive chosen the hint falls back to the bare phrase.

The window test should expect the two-line hint right after start, built with the canonical tree path. A form test should confirm that the hint changes when drive d, linked elsewhere, is chosen.